The benchmark program that times our Java-script engine against Lua cannot be built for WebAssembly under WASI. It depends on POSIX facilities that WASI does not have: temporary files, spawning an external lua interpreter, and a per-process CPU clock. I want the same benchmark to compile and run as a WASI module. It should time only our own engine on each program and print its timings and results. That would let us see how the engine performs when compiled to wasm.

Today the benchmark includes unistd.h. It measures time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which gives processor time so that busy shared machines do not skew the numbers. runLua writes each program into a temp file made by mkstemps under /tmp, runs the named lua binary on it, and then removes the file. main prints a velk column, a lua5.4 column and a ratio for every program. Under WASI, unistd.h and mkstemps are a problem, running a subprocess is not possible, and the process CPU clock probably cannot be trusted in the runtime. That blocks the build, or makes the timings meaningless.

I'd rather guard the POSIX-only pieces with __wasi__ than rework the whole harness. The unistd.h include gets the guard. cpuSeconds switches to CLOCK_MONOTONIC under WASI, and I'll note in a comment that this is wall time there. runLua becomes a stub with the same signature that returns false, so it still compiles and any existing callers stay valid. main, under WASI, prints a simpler table with only our engine's time and the result, then returns early. It returns 1 as soon as runOurs fails. The lua argument is still parsed but goes unused there, so I cast it to void to silence warnings. The native path does not change at all.

A check should confirm that the WASI build runs every entry in kPrograms and shows the same results as the native run. The native table, including the ratio column, should stay exactly as it is.